Saving with Ctrl+S or through Save As while typing in a field, or while a grid cell is being edited, correctly takes over what was typed. But afterwards the keyboard focus is gone from where the user was working. They have to click back into the field or the grid before they can go on typing or moving through cells. Once a save finishes, whether it succeeds or not, focus should return to the field that had it. If that field no longer exists or is hidden, such as a closed cell editor, focus should go to the grid that owned it.

Today `commitPendingEdits` takes `QApplication::focusWidget()` and calls `clearFocus()` on it. That makes a line edit write its text into the graph, and makes a grid's in-place editor close and commit. Nothing hands focus back afterwards, so after `mnuSaveClick` or `mnuSaveAsClick` no widget the user cares about holds it. Clearing focus is the commit mechanism, so I keep it. I'll have `commitPendingEdits` return the widget that had focus and put it back once the save finishes. The header comment also needs to say that it returns that control.

A small RAII guard in the anonymous namespace fits better than explicit restore calls. `mnuSaveAsClick` returns early when the dialog is cancelled, and `saveGraph` can fail, so restoring in a destructor covers every exit. The guard holds the field in a `QPointer`, because a grid's cell editor is usually destroyed when it closes and the pointer goes null. As a fallback it walks up the parents to the first ancestor whose focus policy includes `Qt::TabFocus`, which is probably the grid's viewport owner or the grid itself. That ancestor is also kept in a `QPointer`. On destruction it tries the field first, then the owner, and uses the first one that still exists and is visible. If neither qualifies, or nothing had focus, it does nothing. I make the guard non-copyable. The other callers of `commitPendingEdits`, like Open and New that replace the graph, keep ignoring the return value, since the old fields may be stale there.

The tests should pin down both paths. After Ctrl+S in `edtYStep`, the focus widget is that line edit again, and the saved value is still 25. After Save As with a grid cell open, the editor is closed, the value is saved, and focus lands on the grid.